When the record navigator is linked to a database server and I search on a date or number field, the search fails: PostgreSQL refuses it with "operator does not exist: date ~~ text". This happens through both the native link and the ODBC driver. Typing the first characters of a date in ISO form, or of a number as it reads with its point, should find the records that start that way, the same as a search on a text field does.

SearchFor builds its filter with StartsWithCondition, which always emits "field LIKE pattern ESCAPE '\'" on the quoted column itself. That works for text columns. A server's LIKE takes text only, though, so on PostgreSQL a date, numeric or integer column gets rejected with the operator error. The fix is to compare the column as text. StartsWithCondition gets an asText argument that wraps the quoted name in CAST(... AS VARCHAR(255)). I use that standard character type because each server here should accept it. PostgreSQL renders a date in ISO form and a number with a point, which is what users will type. SearchFor decides: it looks up OpenFieldType(field) and sets asText only when m_server is set and the type is a date or a number. CRecordFilter already has IsDateType; IsNumberType lives in an anonymous namespace, so I make it a public static member beside IsDateType. The default stays false, so other callers keep their plain LIKE, and the sameValues branch is untouched.

I considered translating the typed text into a range condition the way the filter's typed-value conditions do. But "searches from the first characters" means prefixes like "2024-04" or "1.2", and a textual cast expresses that directly. A test on a throwaway PostgreSQL server should run through every server link, including native and ODBC. It should seek "2024-04" in a date column and expect two rows, "12" in numeric(8,2) and expect two (12.50 and 125.00), "1.2" and expect one, and "12" and "7" in an integer column. It should also check that no error message appears.